The comments in GdalRaster::readHabitat and GdalRaster::readValues say Byte and Int32 cells go straight into the caller's buffer only when there is a mask band. That no longer describes how the reads work, so readers are misled. The comments should match the actual behaviour.

In readHabitat, the Byte branch (sizeof(T) == 1) builds a Private::Into over the caller's out buffer, with a row stride of columns, and gets its codes from d->codesFor<T>(cover). Its comment says cells become codes "as they are taken from the blocks", and that only with a mask band are they read into the caller's buffer and turned there. The Int32 branch of readValues has the same qualifier. Its Into points at values with a stride of columns * 4 and is passed to d->readWindows. Both branches build the Into without any mask-band condition, and the direct read into the caller's memory is probably now the path for every case. So the parenthetical "with a mask band" is stale and suggests a second path that readers would go looking for.

This is a comment-only fix. I am dropping the mask-band qualifier and saying plainly that cells are read straight into the caller's buffer or values. For Byte cells I keep the note that they are turned into codes there through the table of all 256. Nothing about the logic changes, so no new test is needed. Still, I want to check that readWindows and the mask handling elsewhere really do write into the Into in every case, with and without a mask band, so the new wording holds.